Filling the boundary of a grid still takes the datum and the two side lengths as loose arguments and reads the node counts from the grid. The rest of the program already thinks in terms of one problem description: domain, lengths and datum. So the same facts are passed around separately and can disagree with each other. I want the fill to take that whole problem description, so a grid is always filled for the problem it belongs to. A grid whose counts differ from the problem's should be refused and left untouched, not quietly filled with the wrong scale.

Today `fillBoundary(grid, datum, lx, ly)` takes the datum and the lengths as separate arguments. The counts come from the grid itself, and the lengths and counts are gathered into a `GridScale` that each row's `nodeValue` receives. The datum enum and `GridScale` live beside the datum table. Callers such as the point-click fixture hold a `WalkDomain`, a datum and two lengths as separate values and hand them to both the fill and the run plan. Nothing ties the grid's counts to the domain the walks will use.

The cause is that there is no single value for "the problem" at the fill's boundary, although the plan side is moving to one. I will make `fillBoundary` take the grid and a `Problem`, where a `Problem` holds `.domain`, `.lx`, `.ly` and `.datum`. `NodeValue` then takes `const Problem&` and reads `nx()` and `ny()` from the problem instead of from a scale struct. The datum enum moves to where `Problem` is defined, and `GridScale` goes away. I could keep `GridScale` and build it from the problem inside the fill. That would leave two structs describing the same lengths and counts, and every datum function would still depend on the scale struct rather than on the problem. Passing the problem through is simpler.

Since the counts now come from the problem, the fill has to check that the grid agrees with them. When it does not, it throws `std::invalid_argument` before writing a single node, so the grid stays all zeros. The refusal must happen before any datum is evaluated, which keeps it separate from the floating-point error that a zero count raises at the first node. Those zero-count cases still need to reach that error. The problem for a 0 by 0 or 3 by 0 grid therefore has to be constructible, with its counts matching the grid, so the existing `ErrorKind::FloatingPoint` tests keep their meaning.

An L-shaped problem deserves thought. The datum functions depend only on the lengths and the outer counts, never on the cut-out corner. So filling a 4 by 6 grid from `WalkDomain::lShaped(4, 6, 2, 3)` should give the same values along the top line as filling it for the whole rectangle.

For the existing tests, I will add a small test helper that builds a problem matching a given grid's counts with the chosen datum and lengths, probably over the whole rectangle. That keeps every expected value unchanged and shows the refactor does not move a single number. Beyond this file, the run plan becomes a `CalculationPlan` that carries the problem instead of a domain, datum and lengths. `RunView::planned` takes the plan and the grid separately, and callers reach the domain through `plan->problem.domain`. The point-click fixture and the `RunData` tests need updating to match.

The new test should pin down three things. First, a square problem of count 4 applied to a 4 by 6 grid throws `std::invalid_argument` and leaves `grid.at(2, 0)` at zero. Second, the same grid then filled from the L-shaped problem with `BoundaryDatum::XY`, lx 2 and ly 3 agrees with a whole-rectangle fill along row 6 for `i` from 0 to 4. Third, those values equal `harmonicDatumAt` of the L problem at each node, so the fill and the point evaluation are tied to the same problem.